Culling skinned meshes against their per-joint bounding spheres costs more than it needs to. Every joint recomputes the same world-space radius scale through the full single-sphere visibility path. The skinned-bounds visibility test should give the same visible/not-visible answers with less per-joint work.

Today isSphereListVisible poses each joint sphere's center with transformByPose and calls isSphereVisible(world, posed) once per joint. That helper probably transforms the whole sphere by world each time, which means it works out the radius scale from the world matrix again for every joint. That scale is the matrix's longest axis and is the same for every joint, so the repeated work is wasted. I'll transform a unit sphere at the origin by world once with hxTransformSphere and keep its radius as the scale. Inside the loop I then transform only the posed center with hxTransformPoint, multiply the joint radius by the scale, and ask frustum.intersectsSphere directly.

I could add a scale-taking overload of isSphereVisible, but asking the frustum directly is simpler. It does skip whatever else isSphereVisible may do, so I still need to check that it only transforms and tests against the frustum.

With count zero I return 0 early so the scale isn't computed for nothing, which keeps the old result. A test should compare against the per-joint path with non-uniform world scale: it should show the same result with any single visible joint, and 0 when none or no joints.